Every command handler in the station emulator builds its protocol reply by hand. Each one appends the SOH, header, STX, ETX and EOT control bytes itself and chains long runs of append calls. The realtime code, the history reader and the config reader each repeat this pattern slightly differently, so it is easy to drop or misplace a framing byte, and the message content is hard to read. Replies should be built in one consistent, readable way, and the bytes sent over the wire must stay exactly as they are today.

In the realtime handlers today, realtime_batch builds a string by hand. For each enabled channel it pushes proto::STX, appends "RT", the timestamp, fac, fac+sen, port_id, " IS " and the value, then pushes proto::ETX. send_realtime_end builds an STX, the ACK text with a trailing space, then ETX and EOT, and sends that with no SOH and no header. handle_begin_realtime starts a reply with SOH plus the header. The history and config handlers repeat the same byte-pushing, so the framing rules live in a dozen places.

I want a small ReplyWriter that owns the framing. answering(header) opens with SOH and the header. line(...) writes one STX…ETX line. open_line, add and close_line cover lines built up piece by piece. end() closes with EOT, and take() hands back the text without closing it. An alternative is a free helper such as frame_line(text), but that still leaves EOT and SOH scattered and gives no place to say that a long reply is deliberately left open. The realtime case needs exactly that distinction. begin_realtime only opens the reply, hence take() and a comment. Each tick's batch is bare lines, also take(). The end ack is lines plus EOT, hence end(). The handlers for READ_CONFIG, READ_DATA, READ_HISTORY, BEGIN_REALTIME, DO_COMMAND and SET_VALUE move to one signature taking a Request, which carries header, items, marks and connection, and the dispatch table wraps every handler in a lambda taking a Request so it can call them uniformly. The other handlers and the dispatcher change along with this one.

The edge cases are byte-level. The ACK line's trailing space is passed as a char ' ', so line() has to accept mixed chars and strings. The RT line's fac and sen are concatenated with no space between them. The tests should compare whole replies byte for byte against the current output: an empty batch with no enabled channels, a multi-channel batch, the end ack with its EOT and no SOH, and the begin prefix with no STX.